The C++ sources don't follow one layout. Some files put opening braces on the same line, others on their own line. Some lines run past the project's column limit while others are wrapped early. Closing-namespace comments are spaced differently, and tiny one-statement functions take four lines in some files and one in others. In the engine-process tests, struct definitions and lambdas are crammed onto single long lines. I want the whole codebase, tests included, to follow one consistent formatting style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The engine-process test file is a good example of the current drift. `TerminalLineEditingWithHistory` opens blocks on the same line: the `pid == 0` child branch, the `poll` branch in `readUntil`, the `waitpid` loop and the `ended == 0` fallback. The `cases` table in `ClosedOutputEndsAnalysisAndPonderingLikeQuit` declares its anonymous struct with all three fields on one line. The `type` lambda is one long line, and so is the `sscanf` call in `cpuTicks`. Other files are already mostly in the brace-on-its-own-line style, so the tests stand out as well as being internally inconsistent.

The cause is plain: the code was written by hand in mixed styles, and nothing enforces a layout. I could fix the obvious spots by eye, but that would drift again. Instead I'll run the project's formatter over every source and test file and accept its output as it comes. That means no hand-tuning of the results, so future runs are idempotent and anyone can reproduce them.

Since it is mechanical, I need to read the results for anything that changes meaning rather than layout. The token sequence in each statement stays the same; only whitespace and line breaks move. Some results look a little odd but are harmless. The `sscanf` comparison ends up split with `!=` on one line and `2` on the next. The failure message in the last `EXPECT_TRUE` now puts `<< seen` on its own continuation line. In `uciInfoLine`, the nested ternary for `bound` gets its conditions and values aligned in columns. The long `printf`/`snprintf` format strings get rewrapped, and I have to check that adjacent string literals and the `PRId64`/`PRIu64` macros are still concatenated exactly as before.

Several things change across the other files too. Closing `} // namespace` comments get two spaces before the slashes. One-statement functions such as `handleAnalyze`, `setCurrentDirectory`, `lastSystemError` and `CUciThinking::reset` collapse onto a single line. `if`/`else if` chains in the directory listing get their braces split onto separate lines. Continuation arguments in `formatText` and `output` calls are re-aligned under the opening parenthesis. The `BIN_LIMITS` initializer gets its column padding recomputed. None of these touch identifiers or literal values.

I should do the whole tree in one pass rather than file by file. A partial pass would leave exactly the inconsistency I'm trying to remove, and it would spread formatting noise across several later changes. It's probably worth checking whether the formatter configuration needs tuning first, so that the output matches the brace-on-own-line style most files already use.

There is no new behaviour to test, so the goal is that nothing observable moves. The project has to build cleanly. The existing engine-process tests still need to run: the analysis and pondering closed-output cases, the pseudo-terminal line-editing test with its Ctrl+D exit check, and the CPU-tick reading. They should behave exactly as before. The most useful guard afterwards would be a formatting check that fails when a file differs from the formatter's output, so the layout stays pinned.